When a window movie is playing on window 0 at the end of a run, the --screenshot image should include the movie frame over the picture, exactly as the window shows it. Today the movie probably goes missing from that file.

At present WriteRunOutputs reads compositor_->DisplayedPicture(0), copies its pixels and calls movies_->DrawWindowMovieOver on the copy. It does this only when the outputs are written "after the run". That is probably after Shutdown, and Shutdown has already called movies_->Shutdown(). So there is likely no window movie left to draw. I will keep the picture in the Engine as shown_, shown_width_ and shown_height_, and fill them from a new CaptureShownPicture. Shutdown calls it right after ReleaseGpuResources and before the movies shut down. I still need to check that the displayed picture's pixels stay readable after ReleaseGpuResources.

WriteRunOutputs then writes shown_ when it is non-empty. Otherwise it falls back to the black image sized from config_.screen_width and config_.screen_height. The capture does nothing when --screenshot is empty, when there is no compositor or picture, or when graphics::HasImage says the picture has no image, so the copy is only made when it is needed. A test should run with a window movie active and check that the saved screenshot contains the movie pixels. It should also check that a run with no displayed picture still writes black.